Help › Index only finds the manual PlandorHelp.pdf when it sits in the application folder. An installed build keeps it beside the program or in its installation's doc directory, so users are told it is missing. Help should look in those places too, and when it fails, say every path it tried.

Right now HelpCommand builds AppFolder + "PlandorHelp.pdf" and checks it with ::stat and S_ISREG. It opens the file if it is a regular file, and otherwise shows "Can't Find Help File " with that single path. A packaged install never puts the manual in AppFolder, so this always fails there. The CLI probably wants the same lookup for its own manual option, so I'd rather not keep a private stat call here. I'll use the shared helpers in Manual.h: FindManual over a list of folders, ManualPathIn for the message, and ManualFoldersBeside to work out "beside the program, then its installation" from the executable's directory.

HelpCommand takes the program folders as an extra parameter that defaults to empty. That way AppFolder is still checked first and callers that pass nothing behave as they do now. The main window's Index item passes ManualFoldersBeside(applicationDirPath()). When no folder has the manual, the message lists every path it tried, one per line, in search order. The desktop test should check that body exactly: the AppFolder manual, then programDir/PlandorHelp.pdf, then the cleaned ../share/doc/plandor path. It should also check that the viewer stays unopened until the file exists.